The analyst settings file path "..\\config\\tarvesta.zav.analyst.ini" is written out by hand in many places: the holmium scan, main startup, print settings, menus, scan setup, spectrum creation and the password dialog. One typo or a later move of the file would quietly split settings. The path should be defined once and shared.

In the holmium scan routine, scanHolmium builds a ProfileFile for "..\\config\\tarvesta.zav.analyst.ini" and passes it with the wavescan profile into SpectrumSheet::preset. The same literal appears in main, CMainFrame's font menu, the print settings helper, the peak threshold lookup, CScanSetupDialog, CScanFrame and the spectrum makeNew functions. The password dialog has its own private kAnalyst constant. Because every copy is typed separately, a change to the location means editing each one, and any copy that is missed reads or writes a different file.

I'll add a shared core/config/settingsfiles.h that declares kAnalystSettingsFile, and point every site at it, including the password dialog's private constant, which goes away. I'm not moving it into ProfileFile or into a class's kFileName the way CDisplayRange does, because this file isn't owned by one class. The wavescan and kinetics literals stay as they are for now. A test should check that the constant still equals the old path, so existing installs keep their settings.